Several windows repeat the same logic for choosing their help context: the portal's topic when running inside the portal's frame manager, otherwise the trade-class help with a fixed fallback id. The chart window has its own copy. The choice should live in one place so every window behaves the same and stays in step.

In frmUIChart::FormLoad, right after setting the caption, I read Ctx(). If both Product and ActiveFrmMgr are set, I create the portal help object and take its HelpContextId for kHelpKey, or 0 if it can't be created. Otherwise I call PubUtil->HelpX with "TradeClass" when PubUtil exists and use kTradeClassHelpId. MessagingWindow, frmContactList and frmContactEdit carry nearly the same block, so a fix in one easily misses the others. I'll move it into a free function next to the other shared window helpers, taking the form, the portal topic and the fallback id, and returning the id. A base-class method would also work, but these windows don't clearly share one.

The function has to keep the chart window's current behaviour. Inside the portal, a missing help object still gives 0. Outside it, a null PubUtil skips HelpX but still returns the fallback. The chart window's later check for a missing chart control stays where it is. A test should pin both branches: the portal topic's id, or 0 when creation fails, and, outside the portal, the HelpX call with "TradeClass" plus the fallback id, including when PubUtil is null.